When the lab link sends a long run's recorded states to the broker, each batch is read from the run database with a query that skips the first states by offset. The later the batch in the run, the more rows the database has to count past before it returns anything. Catching up on a big run gets slower as it goes, and the work grows roughly with the square of the run's length. Reading on from where the previous batch ended should cost the same at any point in the run. Reads that start at an arbitrary seq must still return the right states.

Right now `RunDatabase::states` selects a run's states ordered by rowid with `LIMIT ? OFFSET ?`, and binds `fromSeq` as the offset. SQLite still walks every skipped row of that run, so the publisher's `sendStates` loop gets steadily slower as `run.nextSeq` grows. Seq is only a position in rowid order, so it cannot be turned into a rowid directly. The caller is the one that knows where the last read ended.

I'll add an optional cursor to `states`. It holds the next seq it expects and the rowid of the last state it returned. If the caller asks for exactly that seq, the query adds `AND rowid > ?` and uses an offset of 0. It also selects rowid, so the cursor can be moved to `fromSeq + states.size()` and the last row read. Any other `fromSeq`, such as a resend after a reconnect rewinds to the acknowledged seq, falls back to the plain offset query and then resets the cursor from that result. The default `nextSeq` of -1 can never match a valid seq, so a fresh cursor always starts with the offset path. I only update the cursor when something came back, which leaves it unchanged at the end of a run. The default null cursor keeps every existing caller as it is.

The publisher keeps one cursor per `Run` and passes it in `sendStates`. A test should read a whole run in pieces of 3 through one cursor and compare the result to the full list. It should then jump back to seq 2 and forward to 5, to check that a mismatched seq falls back to the offset and re-seats the cursor correctly.